The single-instance guard at start-up only answers yes or no today. Any failure to set it up, such as a runtime folder that cannot be created or written, or a lock left by a killed instance, looks the same as "another copy is running". The user is then told another instance runs and is shut out. A real failure should be told apart and reported with the folder and the reason, and the start should go on without the guard.

Today Platform::AcquireSingleInstance returns a bool. False is documented to mean only "another running instance holds the guard and was asked to raise itself". The start-up sequence turns every false into the one-instance message and returns. So a guard that breaks for its own reasons (folder missing or read-only, a stale lock file from a dead process that cannot be removed, a local server that cannot listen) refuses the start with a wrong message. A second bool or an out-flag would still blur these cases. Instead I return a three-way result: acquired, held elsewhere, failed. On failure an optional GBK one-line string names the folder and says what went wrong. Only a live holder counts as held elsewhere, and a stale lock is taken over. Whatever part of the guard could be taken is kept. For example, the lock is kept when only the server fails: later starts are still refused, they just cannot raise this one. The failure string is left alone unless the result is failed, and it may be null.

Every implementer and caller has to follow. That means the Linux platform and the SingleInstanceGuard's Acquire, IStartupHost, the fake platform and RunStartupSequence. On failure, RunStartupSequence shows the reason and carries on, because the other per-library and per-index locks probably keep a second instance from tearing files. Tests should pin down three things: held-elsewhere still ends the start with the old message, failed shows the reason and continues, and a stale lock is taken over.